The clock rules benchmark prints its one summary line with the prefix "clock:". That label is too vague to tell it apart from other benchmark output. Any script or reader collecting results could mix it up with another clock measurement. The line should say plainly that it measures the clock rules class.

The benchmark plays whole clock trials on the rules class with a scripted cursor. It times each GameStep and the mean trial, then writes one line starting "clock:". The line carries steps, step_ns_mean, step_ns_p99, trial_us and step_allocs. The exit code is 0 when no allocations were counted and 2 otherwise. The prefix only says "clock". That is probably ambiguous, because other clock measurements may print their own lines. I want the prefix to name what is measured, so I am changing it to "clock_rules:".

Only the label changes. The field names, their order, the formats and the exit code stay the same. The header comment at the top of the file documents the output line, so it must change in step with the printf. Anything that parses this output by its prefix, such as a results collector or a baseline file, still needs a look and must match the new label. A check should pin down that the line starts with "clock_rules:" and that the key=value fields keep their names.